This Bluetooth pairing file is laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps several statements: the `methodCode` helper, the condition that decides whether a pairing number is already known, the `AuthenticateDeviceEx` and `UnregisterAuthentication` calls in the pairing thread, and the `runPairing` signature. Until the file matches the formatter's output, every unrelated edit picks up layout noise and any format check flags the file. The file should match the current formatter output exactly, with no change in behaviour.

Today the file still follows the old, narrower wrap. `methodCode` is a one-expression function spread over three lines. The `known` flag in `BluetoothAuthenticationExCallback` breaks its ternary at the `:` only. In `TBthPairingThread::Execute`, the `AuthenticateDeviceEx` call and the `UnregisterAuthentication` ternary carry their arguments aligned far to the right. The `runPairing` parameter list breaks after `BluetoothPairingCallback callback`. None of this is wrong as code. It is simply not what the formatter now produces, probably because its column limit was raised after this file was last formatted.

I will run the formatter over the whole file rather than fix lines by hand, so the result is exactly what later runs will reproduce. With the wider limit, `methodCode` collapses onto one line. The `known` ternary moves to a layout with `?` and `:` each leading their own line. The two statements in `Execute` break once after `=` and then fit on a single continuation line. The `runPairing` signature refills so `void* userData` moves up onto the first line. I keep logic changes out of this pass completely. That keeps the history readable and lets a reviewer treat it as whitespace only. For the same reason I leave the comments as they are, even where they could be reworded.

The same rewrap applies across the project, not just here. The serial-port emulation, the bitmap blit helpers, the token privilege stubs and the critical-section wrappers all get the equivalent reflow, and I do them together so the tree is consistent in one step. Other files that the formatter would touch probably need the same treatment, and that still needs a look. The one thing to watch is any construct the formatter might reorder or rewrap in a meaningful way. In this file, every difference is line breaks and indentation.

There is no new behaviour to test. What matters is that the build still compiles, the existing pairing tests behave as before, and the formatter reports the file as clean. Comparing the file before and after with whitespace ignored should show no differences, which confirms that the tokens are unchanged.